When the sheet starts up and finds unsaved readings from an earlier work, the recovery prompt shows only the number of readings and a raw journal file path. Operators can't tell which work it was. The prompt should name the type of work, say when it was started, and give the readings count, so the user can decide whether to restore it.

Right now `CLurControlSheet::OfferRecovery` goes through the journals. For each one that has begun and holds at least one reading, it asks a yes/no question. That question is built from `summary.readings` and the journal `path`. The path is an internal detail and tells the operator nothing. The `JournalSummary` already carries `summary.begin`, which holds `created` (epoch seconds) and `workType`. The information is there; it just isn't shown.

I'll build the message with `QString` and `arg`. The created time will be formatted through `QDateTime::fromSecsSinceEpoch` as "dd.MM.yyyy HH:mm". The work type will be shown through the shared `WorkTypeName` helper, not a local switch, so the names stay the same as elsewhere in the UI. The prompter takes a `std::string`, so I convert at the end with `toStdString()`. I need to check how `WorkTypeName` handles an unknown or zero work type. A test should check that the question contains the type name, the formatted start time and the count, and that it no longer includes the file path.